Range queries over a large tree are slow because the bounded walk goes strictly node by node, so each cache miss waits on the one before. When every comparison in a walk is purely native, the walk should read its nodes so that those misses overlap. The results and any error it raises must stay exactly as they are now.

Today collect_range works on an explicit stack and keeps the recursive in-order sequence. For each node it compares the key against the window's start and end, then chooses whether to go left or right, so every node's load is serialized behind the previous one. I want a breadth-first walk for large trees so that the loads of independent nodes can overlap. That is only allowed when reordering the comparisons cannot be seen. compare_other may run interpreter code, and a rich comparison can have side effects or raise errors that depend on order. Native number-to-number and string-to-string comparisons run no interpreter code, and their one failure, NaN, always gives the same error. So I'm adding compares_natively to the comparison header. It returns false if either kind is kNoNative, true if both are strings, and true if neither has the string bit, so a mixed number-string pair goes down the ordinary path.

I'm also factoring the two comparisons into judge so the new walk and the existing walk share one decision. Tests should check that mixed pairs and non-native keys are refused. They should also check that a bounded query gives identical output through either walk, including inclusive and exclusive endpoints and a NaN bound.